The benchmark code handles the "print" and "print-text" operations twice, in nearly identical form. One copy is in `prepareV11`, for the v11 content under the "v11-" names. The other is at the end of `prepare`, for the regular content. Each copy builds the output PDF path, runs `printForm` or fills the paragraphs for `textPrinting`, and returns nothing for an unknown operation. I want a single definition that both places use, so the two paths cannot drift apart when printing measurement changes. The operation names and their behaviour must stay exactly as they are.

Today `prepareV11` computes `pdf` from `f.folder` at the top. It then handles the open and DOM operations, parses `f.v11` and clears `f.bytes`. Only after that does it check "v11-print" and "v11-print-text". `prepare` ends with the same two checks on "print" and "print-text" against `f.content`. Apart from the name prefix and the content object, the two blocks are identical: `printing` with a lambda calling `printForm`, or setting `f.paragraphs` from `printedTexts` and returning `textPrinting`, and an empty `Operation` otherwise.

I'll factor this into one function that takes the operation name, a prefix ("v11-" or empty), the fixture and the content. The content types probably differ (`sf::parseV11(...).content` versus `f.content`), so I'll make it a template on the content type. That is easier than forcing a common type or passing callbacks. The `pdf` path moves into the helper, so `prepareV11` no longer computes it up front. That's fine, because the earlier branches there don't use it. The print lambda now captures the content by reference instead of capturing `f`. That is safe only because `f.v11` and `f.content` live in the fixture and outlive the returned operation. Capturing the helper's parameter by reference is fine for the same reason, since it refers to the fixture member, not a copy. An unknown operation still falls through to an empty `Operation`.

Nothing outside these two call sites has to change. The test-side tidying of `leggiEnabled` is separate work. To check the refactor, I'll run "print", "print-text", "v11-print" and "v11-print-text" and confirm they still produce timings and text. An unrecognised operation should still yield an empty operation.